Some wrapped statements in the X11 desktop code and its tests no longer match the project's formatting. Examples are the WM_STATE property lookup in WindowAt, and in the tests the header include order plus several long calls. They should be reformatted to the current style so later diffs stay clean, with no change in behaviour.

In X11Desktop::WindowAt, the check for a managed top-level client fetches the WM_STATE property of path.back().window. It uses xcb_get_property_reply wrapped in an XcbPtr. If the reply's type is not XCB_ATOM_NONE, the result becomes the outer rect of path.front(). The call is currently broken after the opening parenthesis of the reply call. The formatter now wants it broken after the XcbPtr constructor's parenthesis instead, with the whole reply call on one line. Only whitespace moves. The arguments, including the 0, 0 offset and length and XCB_ATOM_ANY, stay as they are.

The same reformatting pass touches the X11 tests. fcntl.h joins the sorted system-header block. The CaptureScreenFrame call, the first xcb_create_window call and the WM_STATE intern_atom call get rewrapped to the longer line limit. I am not adding tests for this, because nothing semantic changes. The existing WindowAtGivesAManagedClientItsFrame test still covers the frame lookup, and it should keep passing unchanged.